The test scene's failure paths have no tests. Nothing checks that a triangle mesh whose indices point past its control points yields no actor. Nothing checks that the assertions it prints name physxus.cpp, with a line, in the expected order. A convex actor whose cooking has nowhere to write should leave no mesh, no actor and nothing printed about its shape. Separately, the ball-position check should state that the first step has finished on the scene's thread but has not been fetched. Both paths should be tested the same way the physics world's are.

The test scene's suite covers the happy paths: the ground plane and the ball, a mesh actor built from a model, and the null-model case that prints "OBJEKT NULL". It never drives cooking into failure. The physics world's suite checks that broken cooking gives no actor after its assertions, and it is being tightened to name myphysx.cpp and require a line. It also gains a convex test with a refusing allocator. I want the test scene held to the same contract, with physxus.cpp as the file it names.

The existing check on the ball reads the sphere's global position and expects (10, 30, 10). Stepping now runs on the scene's own thread, so a read that just happens to precede the step is a weak statement. I call checkResults(NX_RIGID_BODY_FINISHED, true) first, which probably blocks until the step is done without fetching it. The expectation then says something sharper: a finished but unfetched step still shows the ball where it started. The stepping tests elsewhere pin the same rule, so this check should agree with them.

For the mesh case I call finishTestStep() first. That probably brings the scene to a settled state, so the actor count and the create call don't meet a step in flight. I build a model with two triangles, the second naming control point 7 of three, and capture stdout quietly and stderr separately. createTestMeshActor must return null and leave getNbActors() unchanged. The stderr text must contain "Assertion failed: false, file physxus.cpp, line " before "Assertion failed: tmsd.isValid(), file physxus.cpp, line ". I keep the order check so a later reshuffle of the assertions shows up. I use ASSERT_NE on the finds so EXPECT_LT never compares npos.

The convex case needs the SDK itself to refuse memory, so I can't use the fixture. The test scene hands gAllocator to its SDK, so I swap in a RefusingAllocator before initTestPhysics(nullptr). I put the shared one back only after releaseTestPhysics(). The SDK must give its memory back through the allocator that handed it out, so the swap has to cover the whole lifetime. A FixedClock keeps timing deterministic. I turn on refuseLarge only around createTestConvexActor, so scene creation and the first step aren't starved.

The expectations are a null actor and getNbConvexMeshes() at zero, so no half-made mesh is left registered. The actor count must not change. Stderr must hold "Assertion failed: pMesh, file physxus.cpp, line " and must not mention convexShapeDesc. That last check pins that the code stops at the missing mesh rather than going on to build a shape from it. Unlike the world's test, I don't check the retry afterwards. Whether the test scene keeps its convex description for a second try still needs a look before I assert it.

Other work has to land with this. The RefusingAllocator header must be available under physics/. The test scene must report its assertions with physxus.cpp as the file. The convex helper must assert on pMesh and return early. If the helper already behaves that way, these tests just pin it. If it doesn't, they are what should fail first.